When a graph colours its options panel and each of its controls (toggle, int slider, button), the colours given to the controls do not stick. Colours set on a control before it is set up are lost when set-up runs, and colouring the panel afterwards also changes the controls. Each element should keep exactly the text, background and fill colours it was given, whatever the order of calls. Otherwise per-control styling is silently discarded and the graph cannot style its panel and its controls independently.

Colouring a control and then calling its setup probably resets the colour members to the shared class defaults. Then, when the panel's setTextColor, setBackgroundColor or setFillColor is called, the group probably pushes that colour down to every child it holds. Either path leaves a control showing something other than what was set on it. I still need to read the base GUI setup routine and the group and panel colour setters to confirm both paths.

One option is for the graph to reorder its calls: set up first, colour the panel, then colour the controls. That only hides the problem and breaks again when someone else reorders. I would rather fix it in the widgets. Setup should leave alone any colour already set on an element and fall back to the defaults only for colours never set. The panel's colour setters should change the panel itself, plus its header background through setHeaderBackgroundColor, and not overwrite colours on its children. Whether a freshly added child with no colours of its own should still inherit from the panel is a behaviour I have to decide on and keep consistent.

The test should pin the hard ordering. It gives each of a toggle, an int slider and a button distinct text, background and fill colours before setup, then sets each one up. It adds them to a panel and then colours the panel and its header. It checks that the panel reports its own text and header colours and that every control still reports its original three colours. Using alpha values unlike the defaults keeps a reset to default from matching by accident, and tagging each expectation with the control's name shows which widget failed.